The file opener reads its source settings (which kinds of file to search, and which folder on the data disc) straight from the global host configuration. Because of that, every test, benchmark and fuzzer that opens a file has to include the host configuration header and poke its fields. Often it has to set unrelated fields too, such as the error setting or the heap size. Tests also have to clear the disc folder by hand. The file layer should own its own settings, and callers should set them through the file layer itself. Test fixtures can then configure file lookup without touching the whole host configuration.

Right now Open masks Config.fileSystem with the archive and plain-file bits, and falls back to both when neither bit is set. DiscPath prefixes relative names with Config.cdDir before resolving them against the disc root. So anything that opens a file depends on vm/host_config.h and the global Config, even though only those two values matter. The disc root already works the way I want: it lives in a file-local g_discRoot and is set through SetDataDiscRoot. I'm giving the kinds and the disc folder the same treatment, as file-local state with one setter that takes the kinds and, optionally, the disc folder. Tests then never write Config at all.

I could keep Config and just wrap the writes, but then the file code would still include the host config header, and tests would still link against it. A setter with a default empty folder means one call resets both values. That matters because the FilesTest SetUp currently clears cdDir separately. It also means DataDiscUnderItsFolder can set the kinds to 3 and the folder to "data\\" in a single call. The local default should be archives only, which matches the value the fixtures reset to. The host startup code then has to push Config.fileSystem and Config.cdDir into the file layer, and probably the other subsystem settings too, once ReadConfiguration has filled them in. If that push is forgotten, the files will quietly read archives only.

In this test file, every assignment to Config.fileSystem and Config.cdDir becomes a call to the new setter. The checks should still pin down what matters. Mode 1 ignores the plain file beside an archive, mode 3 reads it, and mode 2 reports the open failure for a member that exists only inside an archive. With the folder set, a relative name is looked up under the disc folder, while a name with a leading separator resolves from the disc root. The expanding reader must still serve both packed and plain files, from loose files and from archive members alike.